The main search window cannot be driven from the keyboard the way a desktop user expects. The Folder and Masks labels do not lead to their fields, and buttons, boxes and labels across the top row and the Find, Search/Replace and Options tabs probably lack reliable Alt+letter shortcuts, or share letters with each other or the menu bar. An Alt+letter that nothing claims can also end up typed into a text field. Every control in view should have its own underlined letter, with no clashes, and an unused Alt+letter should do nothing.

Today the top panel builds the "Folder:" and "Masks:" labels as bare QLabels with no buddy, so even with an ampersand they could not move focus to ComboBoxPath or MasksComboBox. The Search/Replace and Options tabs have labels (SearchLabel, ReplaceLabel, SizeLabel, LastModifiedLabel, AndLabel, DaysAgoLabel) that also need buddies. The letters probably cannot be hand-written in each caption: the menu bar and the top panel are in view with every tab, so any letter a tab uses must avoid theirs, and the tabs, though never shown together, each draw from the same remaining pool.

So I plan to assign letters in code once the window is built, in TFind's constructor. The menu letters are gathered first as taken. Then push buttons choose before the rest, top panel first and then each tab, the tabs all from the same taken set, because the commands matter most. After that the top panel's boxes and labels choose while avoiding every command letter, and each tab's boxes and labels choose while avoiding what is taken by then. The Options tab has more check boxes than there are free letters, so boxes and labels get a letter only while the alphabet lasts. A separate guard object deals with an Alt+letter that no control claims, so the letter is not inserted into the focused field.

Edge cases: an invisible control, such as one hidden by the current query type, must not be counted as a clash. A button with empty text is ignored. A label only counts when it has a buddy, since without one its letter does nothing. The caption parser has to treat "&&" as a literal ampersand, not as a mnemonic.

The test walks the three tabs. For each one it collects the menu-bar actions and the visible buttons and buddied labels under the central widget, reads each letter with mnemonicOf, and checks that no two captions share one. Menus, push buttons and everything in TopPanel must have a letter. Finally it types "abc" into ComboBoxPath. Alt+Q must leave the text as "abc", and a plain Q must still make it "abcq", which shows the guard does not swallow normal typing.